If the program stops partway through deleting or restoring a record group, the next start leaves that group's file out of step with the history, which already announced the move. On start-up, an announced move that never finished should be finished, so the history and files agree.

In startUp, after the early failure check that calls endProgram and returns false, the station goes straight to loading the settings file into run->applySettings and then brings the window up. Nothing there looks at group deletions or restores. If a run announces a move in the history through stationEvents and then dies before moving the file, the file stays where it was while the history says otherwise, and later code trusts the history. I want the recovery to run early, before the settings load and before the window, so nothing reads records while they disagree. The move logic belongs with the group-deletion code in host/records, which already knows how moves are announced. So at start-up I build a records::GroupDeletion on stationEvents and have it complete the announced moves, rather than putting file handling in the startup routine.

I wrap the call in handled like its neighbours, so a failure is reported the same way and start-up probably goes on. Edge cases: no pending announcement, which should do nothing. A move that already reached its target before the crash should not fail or move twice. A restore and a deletion should both be finished. Tests should pin down that an announced but unfinished deletion ends with the file where the history places it after start-up, and that a clean history changes no files.